The drawing and windowing layer has grown a tail of Win32 entry points nothing in the project uses: Polyline, StretchBlt, SetPolyFillMode with its ALTERNATE and WINDING modes, GetTextExtentExPoint, ImageList_AddMasked, ImageList_Remove, ImageList_SetBkColor, SetMenuDefaultItem, and SetDlgItemInt/GetDlgItemInt. Each one adds code to maintain and test for no caller. The surface should shrink to what is used. Polygons should always fill with even-odd (alternate) semantics, and image lists should have no background colour of their own. Everything that stays must behave as it does today.

FillPolygon scans the clipped rows one at a time. For each row it intersects every non-horizontal edge with the centre line y + 0.5, using a half-open test against the edge's span. Each crossing goes into a small Cross record holding the x position and a direction, +1 or -1, taken from whether the edge runs down or up. The records are sorted by x. Under WINDING the code keeps a running sum of directions and fills between neighbouring crossings while the sum is non-zero. Otherwise it fills between crossings taken in pairs. The direction exists only to serve WINDING, and dc->st.polyFillMode is read only here and in SetPolyFillMode.

Once SetPolyFillMode and the two mode constants are gone, the winding branch can never run, so I am removing it rather than leaving a dead path. The Cross record reduces to a plain vector of doubles sorted with the default comparison, and the direction computation goes. The pairwise loop, the span lambda with its ceil(x - 0.5) pixel rounding, the edge test, the clip box and ApplyRop2Span all stay as they are, so even-odd output should not change. Polygons that cross themselves or overlap, such as a pentagram, will now always leave their evenly covered parts unfilled. I still need to check what polyFillMode starts at in the DC state. If it defaults to WINDING, default output changes for those shapes. The field itself probably becomes unused and should be dropped or checked.

Polyline goes with the other removals. LineTo and Segment stay. In the other files I remove StretchBlt and leave BitBlt alone. In the image list, ImageList_DrawEx's CLR_DEFAULT has to resolve to CLR_NONE now that the bkColor field is gone. The header loses the declarations, the constants, and the StretchBlt mention in the raster-op comment. The "Polygon fill modes" heading and the GetTextExtentExPoint comment above GetTextMetrics would be left without anything under them, so those leftovers need tidying. I also need to search for remaining callers so the build fails nowhere.

Tests should pin down several things. A convex polygon and a concave polygon must still fill exactly the same pixels. A self-intersecting star must leave its centre unfilled. Horizontal edges must still contribute no crossings. Drawing an image list with CLR_DEFAULT must behave like CLR_NONE.